The "Управление заявками" requests window opens with no owner, and every caller has to pull the session and schema out of the data module itself. It should open from the data module, parented to the calling window, the way the other admin windows already do.

Today ShowDRRequests takes a db::Session and a schema string and builds TfmDRRequest with a null owner. So the dialog has no parent window, and each caller has to unpack the data module by hand. The web admin's ShowWebReports, and the yd admin's export list, phrase translation and transaction groups doors, are all moving to a (QWidget* owner, TdmMain& dm) signature. The helpers that already take that shape, such as ShowTrnTypes, read dm.ActiveScheme and dm.Session() themselves. I'm giving the requests door the same shape so that every door looks alike.

I include admin/yd/DmMain.h in the source file. The header relies on WindowDoor.h for the QWidget and TdmMain declarations. The requests window's own dialogs, such as ShowDRSettings, keep their session-and-schema form because the form calls them with its own session. The 30-day period stays as it is. Every call site needs to be updated to pass its window and the data module. A test should check that the form gets the given owner, dm.ActiveScheme and dm.Session(), and that the period still starts 30 days before today.